Several NotePane tests check the wrong thing. The selection helper fills the editor directly instead of opening the note the way a user does. The line-break case expects "\nmilk" and so loses the space that follows "Buy". The UTF-8 typing case feeds raw bytes through simulated key presses, which probably do not arrive as "é". The tests should follow the real loading path and pin down the real results, so they catch regressions.

Today selectFirstWord calls setPlainText on the editor. That skips NotePane's own load, which resets the modified flag, read-only state and char format. The commands then run on a document the pane never loaded. I want the helper to set item->data.Note to "Buy milk" and call showNoteOf(item), so every case starts from a state a user can reach. I also want load to put the cursor at the start, so the selection starts from a known place. Next, the line-break expectation. Replacing "Buy" in "Buy milk" with a break keeps the space before "milk", so "\nmilk" is simply wrong. I would rather check the HTML for "<br /> milk" together with blockCount of 1. That also shows the break is a line break inside one block and not a new paragraph.

In the stored-as-typed case, QTest::keyClicks gets "caf\xC3\xA9" as a narrow string. That probably reaches the editor as two Latin-1 characters, not "é". So I insert the text with insertPlainText and QString::fromUtf8, and the case still checks that the stored bytes are exactly UTF-8 "café". The NotesWindow undo test still needs a look, to make sure real typing is covered there after the editor is loaded.